When the system has run out of inotify watches, browsing into a directory in the header window currently gets no explanation. Its changes simply go unnoticed. The status line should say that changes in that directory are not followed because fs.inotify.max_user_watches is reached, and that F5 re-reads it. This needs a test that can make watches fail on demand.

The window's status-line test has cases for files that change or vanish. It has no case for the kernel refusing a new watch, and I can't make a real system run out of watches inside a test. The test support intercepts inotify_add_watch in its implementation file. It forwards through dlsym(RTLD_NEXT) unless an error is set, and in that case it sets errno and returns -1. So the header needs a small RAII guard whose constructor takes the errno to inject and whose destructor clears it. The guard is non-copyable, because a copy's destructor would clear the fault early.

The new row opens path("sub") while a guard holding ENOSPC is alive. It expects the exact message naming %1/sub, fs.inotify.max_user_watches and F5. The guard is scoped inside the branch, so later rows get real watches back. The lists' own handling of the failed watch, and the wording they report, probably still needs checking so that it matches this text.